The keyboard walk test, when run under the desktop screen reader (with-orca.sh), only proves that keys reach the program. It never checks that a screen reader's client actually hears where the focus lands, so a control with no accessible name, or a focus change never announced over the accessibility bus, would still pass. The reader run also stops early, once Return lifts the SOS cover. I want the reader run to confirm at every step that the focused control is heard by its name, inside its named window. It should also cover the whole walk, including returning from Setup and cancelling SOS.

Today `tabTo` presses Tab until the `want` predicate matches `focused()` and returns true at that point. Under the reader, the only difference is how keys are delivered. Nothing outside the process observes the focus. The comment at the top of the test admits the reader run goes only "up to the SOS cover lifted by Return". In the SOS step, `if (underReader()) return;` cuts the walk short, on the grounds that a two-second hold through the reader's round trip is timing noise. So the reader run says nothing about what a blind user would actually hear.

The honest check is from another process over the AT-SPI bus, not `QAccessible` queried in-process. An in-process query would pass even if the bridge never emitted the focus event. I'll start a helper, `tests/support/atspi-focus.py`, under `/usr/bin/python3`. It gets our pid and a lifetime of 600, with `AT_SPI_BUS_ADDRESS` taken from `TESSROOK_AT_SPI_BUS`. It prints a "ready" line and then one JSON object per focus event, with "name" and "window". The script itself still needs writing alongside. `listen()` must run in `init` before the program is constructed, because the very first window focus is an event too and would otherwise be missed. When not under the reader, `listen()` returns true and `reader` stays null. That way `named()` is a no-op outside the reader run and the ordinary run is unchanged.

`named(control)` takes the expected strings from the control's own accessible interface, the Name text of both the control and its window. Resolving the window is the subtle part. The rack is drawn inside a `QGraphicsView` via proxy widgets, so `control->window()` is the embedded top-level, not what the reader sees. I'll walk `graphicsProxyWidget()` to the scene's first view's window, and stop if there's no scene or no view. If either name is empty, that is itself a failure worth a warning: the reader would have nothing to say.

Matching reads lines into `heard` and scans from `heardUpTo`, so events are consumed in order. An announcement from an earlier step cannot satisfy a later one, which matters when the same control is named twice, as with the SOS cover. The window field is compared after `section(':', 1)`, since the helper presumably prefixes it with a role or similar. I need to keep that format consistent in the script. The wait is 15000 ms. On failure I dump everything unconsumed, so a mismatch in naming is obvious from the log.

With that in place, `tabTo` returns `named(focused())` when it arrives, and also on the fallthrough after `limit` presses. I'll add explicit checks where focus moves without Tab: after Escape closes the Setup sheet, focus should return to the "Setup" button and be heard. After cancelling SOS, the cover `sos` should be heard again. I'll drop the early return so the reader run covers the hold, now that each step waits on the reader rather than racing it. `cleanup` resets `reader` before `program`, so the helper doesn't outlive the app it watches. The header comment changes to describe the new guarantee.

The test should pin down three things. Every Tab destination and every non-Tab focus return is announced with a non-empty name within its named window. Announcements are consumed in order. The full walk, including the SOS hold and cancel, passes under the reader.